A firmware update talks to the device through a long run of requests. The manager has only one request slot, and a newer request displaces the older one. So today an LED refresh, a view's query, or the queries that follow an attach can cut into the update and make its requests time out.

A caller needs a way to own the link for the length of such a sequence, so that nothing else can take the slot.

There is a second problem after a reboot. Waiting for the device to come back returns at once, because the device that is still on its way out already counts as attached. The wait should be able to ignore that attach.

Right now `sendAndWait` only checks whether a device is held. It then hands the request to the single slot, and any newer request displaces the pending one, which ends with timeout. `queryDevice` and `queryDeviceID` go through it, and so do the refresh after an LED change and the queries after an attach. A multi-step update therefore has no protection.

`waitForReconnect` returns `Done` as soon as `m_isConnected` is true and the location matches. Right after telling the device to reboot, that is still the old attach, so the wait "succeeds" before the device has actually gone away and come back.

For the slot, I'd rather not add a priority or queue to the awaiter. Instead I'll gate at the entry: an owner id recorded on the manager. Each request path gets an `...As(owner, ...)` variant, and the public methods pass `noOwner`. When `m_linkOwner` is set and differs from the caller, the request ends at once with notConnected and sends nothing, so nothing is ever displaced. The holder is a move-only RAII object that releases the slot when destroyed. Direct writes without replies and LED state writes stay unaffected, because they don't use the slot. Only the LED's follow-up query is refused.

The edge cases are these:
- A second acquire while held must fail.
- A moved-from holder must own nothing, so resetting it must not release the slot.
- The holder can outlive the manager. It needs a weak reference so that its requests then fail with notConnected instead of touching freed memory.
- An attach during the hold has its queries refused. So `onDeviceQueried` must not fire and `deviceID` stays empty.

For reconnects I'll add an attach counter that grows by one per attach, plus an `afterAttach` parameter that defaults to 0. The immediate-return check additionally requires `m_attachCount > afterAttach`. Every later attach necessarily exceeds it, so the awaiter path needs no change. The header comments on `sendAndWait` and `waitForReconnect` need updating too.

The tests should pin down several things:
- Other requests fail immediately while the holder's request stays pending and then succeeds.
- The recorded commands are exactly the held query, the LED write and nothing extra.
- A replug during the hold yields no query callback and no identity.
- Release restores normal queries.
- A holder left after the manager is reset fails cleanly.
- A wait given the pre-replug count stays open until the replug, and the count then rises by one.